When orvacalc is started on Linux with neither DISPLAY nor WAYLAND_DISPLAY set, for example over SSH or in a container, the framework aborts with a cryptic platform-plugin error. Even --help and reporting an unknown option fail. Instead, things that need no window should keep working. Starting the window should fail with exit code 1 and a plain message explaining why, which also points to the --worksheet-pdf command as the headless alternative.

Today main() treats the headless worksheet command as the only case without a screen. Every other start constructs CalcApplication with the default platform plugin. With no X11 or Wayland display, that plugin cannot load and the process dies before the parser ever runs, so --help, importold and option errors never get a chance. My plan is to detect the missing display early with a new Platform::hasDisplay(). It checks that DISPLAY or WAYLAND_DISPLAY is non-empty and always returns true on Windows. If no display is found and QT_QPA_PLATFORM is empty, I switch to the offscreen platform and tell the application. That way the parser still handles everything that needs no window, and only just before the main window would open does run() print the explanation and return 1. I respect an explicit QT_QPA_PLATFORM, because tests and users may set offscreen deliberately.

The test has to unset QT_QPA_PLATFORM and WAYLAND_DISPLAY from the test environment. DISPLAY is probably already absent in that environment, which is worth checking. The test should pin down three things. A plain start exits 1 with the message and the --worksheet-pdf hint. --help still exits 0 and lists --worksheet-pdf. --bogus still exits 1 with "Unknown option 'bogus'".